The test that claims to prove long stays are counted in 64 bits does not prove it. A 366-day stay fits easily in a 32-bit minute count, and the expected value is worked out by a loop that repeats the code's own logic. The test should overflow a signed 32-bit count and check a fixed, known answer.

Today LongStaysAreCountedIn64Bits bills a 366-day stay with rules(false, true). The second flag probably leaves Sundays out. The test then rebuilds the expected value by walking the days, counting Sundays and multiplying the rest by 1440. That total is far below the signed 32-bit limit, so a narrow accumulator would still pass. The expectation also copies the calendar logic it should be checking. The status is never asserted either.

I will switch to rules(false, false) so that every day counts in full and the answer is plain arithmetic. A stay of 1,500,000 days is 2,160,000,000 minutes, which is above the signed 32-bit maximum. I will end the stay one minute into the last day, so the expected value is 2160000001LL. That odd final minute catches truncation as well as off-by-one errors at the end boundary. The test should assert FeeStatus::Ok as well as the exact count, so a fault that returns zero cannot pass. If BillableMinutes steps through the stay day by day, 1.5 million days may slow the test, so its run time needs a look.